Read-only path and name boxes in the dialogs look inconsistent. The backup dialog's backup and restore folder boxes, and the password dialog's user box, should have the same silver background that the car form's path box already has. This signals that they can't be edited. The new-customer photo path should keep the normal background. Separately, the main window's texts, including the toolbar button, contact strip label and version label, should use the program's face, Noto Sans CJK SC, at 9 points.

Today the backup form's FormCreate only clears lblBackupDir. Nothing gives EdtBackupPath or EdtRecoverDir the silver base colour that EdtCarPath in the car form shows, so those boxes look editable even though they aren't meant to be. The fix is to call SetReadOnlySilver on both boxes in FormCreate, next to the clear. Doing it there, rather than hand-editing each .ui palette, keeps one helper responsible for the look, so every read-only box matches. The password dialog's EdtUser probably needs the same call in its own setup, and I still need to check that. EdtCustPath on the new-customer form must be left alone, because it keeps the application's default Base colour.

For tests, I'll add to the Look fixture. I read each box's QPalette::Base after ensurePolished. I expect EdtCarPath to be #c0c0c0 and the three other boxes to equal it. I expect EdtCustPath to equal QApplication::palette()'s Base. A missing child returns an empty string, so a misnamed box fails the check instead of passing silently. A second test checks frmMain itself and the children BtnCar, Label1 and lblVersion for family Noto Sans CJK SC and point size 9. This catches a toolbar or contact strip stylesheet that overrides the inherited font.